When velocity and acceleration are switched on, the plot draws four derivative curves but names none of them. The user sees extra lines with no label saying which is which. The olive phase-offset name also is not placed from the curve the frame actually drew. Each drawn curve should be named exactly once, and the phase offset should be named only when it is on screen.

At present, PlotLabels names the phase offset by recomputing it. It checks state.acc == 0 and the table's last point, runs LinkagePoseAt, and places "olive: phase offset ÷ 13" under the result. With acc on, nothing names the velocity and acceleration curves, or their blue counterparts. I would rather take every position from the FrameCurves the frame really drew. The offset goes under the leftmost end of curves.olive. Each derivative curve goes beside its highest point that lies inside the client area with room to spare. That drops the linkage include and keeps the labels matched to the drawing.

Derivative curves can sit close to one another or to other names. So I will estimate each label's box: about 7 pixels per character, counted as UTF-8 characters rather than bytes because of "÷" and "°", and a 16-pixel row. A label that would cover one already written is skipped. The header comment needs to describe this new behaviour.

The test should not flip state.acc by hand. It should replay the "backspace" script, so the curves really are the derivative frame. It should then check that velocity, acceleration, blue-velocity and blue-acceleration are each named once, that offset is absent, and that four ticks still show in the narrow window.